The shell's tests check two related behaviours separately: a page on a server with a self-signed certificate loads without a prompt, and right-clicking a page opens no context menu. Each test builds and shows its own window, and the right-click check only runs against the plain test server. I want one test that covers both on the same self-signed page. That keeps the suite shorter and also proves the "no menu" rule holds on pages reached over an accepted self-signed connection. The test should stay as strict about popups as it needs to be, without duplicate checks.

Right now SelfSignedCertificatesAreAcceptedWithoutAsking starts a TLS NginxServer and writes a bare secure.html. It loads that page through form->crm()->Load, waits for the URL and the "Secure page" title, and checks that location.protocol is "https:". RightClickingThePageOpensNoMenu writes menu.html to the default server. That page has a tall body and a script that counts contextmenu events in window.menus. The test opens it with the Open helper, right-clicks the view's focusProxy inside a WaitUntil with a 10000 ms limit, and serves events for 300 ms. It then expects no activePopupWidget and also walks every top-level widget looking for a visible QMenu. Both tests pay for CreateShownForm, and the menu check never runs over TLS.

I will fold them into one test, SelfSignedCertificatesAreAcceptedAndRightClicksOpenNoMenu, with a comment saying what it pins down. The menu.html content goes onto the TLS server. I load it with crm()->Load and wait on WaitForUrl and the "Menu" title, as the certificate test does now. I avoid Open because it probably resolves paths against the default server rather than the TLS one. The protocol assertion stays, and it still checks that the page was served over https. The right-click retry loop and the 300 ms event pump follow unchanged, so the menu check runs on the https page.

I drop the sweep over QApplication::topLevelWidgets and keep the activePopupWidget check. A context menu would appear as the active popup, so the sweep mostly repeats that check. It could also probably trip on unrelated QMenu widgets elsewhere in the app. Once the sweep is gone, the QMenu include in this file may no longer be needed, which still needs a look. The combined test has to show three things: the self-signed load completes with the expected title, the protocol is https, and right-clicks reach the page while no popup becomes active.